The offline capture only works at 1280x720. It rejects any other window size and reads back a fixed 1280x720 picture. Users who ask the capture tool for a different screen size should get pictures at that size. A window that comes up at a size other than the one asked for should still stop the run with a clear message.

Right now OfflineTimeline compares the window's size in start() against the file-level constants kWidth and kHeight. The failure message says "instead of 1280x720". readBack sizes its buffer, calls glReadPixels, and fills picture.width and picture.height from those same constants. The capture tool's options already carry screenWidth and screenHeight, but nothing passes them to the timeline, so any other size either halts or reads back the wrong rectangle.

I'll give the constructor an sf::Vector2u screen, defaulting to {1280, 720} so existing callers keep their behaviour, and store it as screen_. start() will compare the window size to screen_ and build the failure message from it. readBack will take its width and height from screen_. The header needs SFML's Vector2 include. The capture main will pass the option values. Tests should cover a non-default size producing pictures of that size, and a mismatched window halting with the asked-for size in the message.